Trees cannot handle categorical features. Today every column is treated as ordered numbers, so a column of category codes can only be split on thresholds. Users want to mark columns as categorical, with codes 0..k-1 and NaN as missing. Splits on such a column should send a set of categories left, missing values acting as a category of their own. This should work for the exact grower on both classification and regression.

Now TreeParams carries only exact_twins, and ExactMissing::of gives every column that holds missing values a twin. The column itself reads missing values as +inf, so they sort last. Its twin reads them as -inf, so they sort first, and a split on the twin sends missing values left. That only makes sense for ordered columns. For a categorical column I would rather bin the missing values as one more cell, index k, and let the category search place that cell. A twin would then only duplicate the work. So I am adding a categories span to TreeParams. It holds, per column before the twins, 0 or the number of categories k, and it stays empty when no column is categorical. ExactMissing::of takes the same span, defaulted to empty so current callers keep working. Categorical columns still read missing values as +inf but get no twin.

The grower has to route these columns to a category scan. That scan maps +inf to cell k and hands the cells to the search in grow/category_split.hpp. The fit checks the codes first. A test should cover a column that has missing values: it must get no twin, its missing values must land in their own cell, and the twin indices of the numeric columns must still line up.